When a DGUS conversion gets past extraction but then fails, the output log just stops. This happens if the work folder has vanished or the import does not succeed. Nothing says the conversion failed, unlike a failed extraction. These runs should end with the same failure line, so users can tell that the run is over and did not succeed.

Today OnExtractionDone has two quiet failure paths. If m_workFolder is no longer a folder, it writes the "work folder gone" line and returns to Idle. If DwImporter::Import returns anything other than Imported, it writes nothing at all before moving to Done. Only the success case ends with strOutConversionFinish. A failed extraction, by the comment's account, already ends with strOutConversionFailed. So the log looks different depending on where the run broke, and a failed import looks the same as a run that is still going.

I'll write strOutConversionFailed after the folder-gone message. I'll also pick between finish and failed based on the import result, so every ending path prints exactly one closing line. I'll keep the existing states (Idle for a missing folder, Done after an import attempt) because other code probably depends on them. Tests should pin down three things: the failure line appears for a missing work folder, the failure line appears for any result other than Imported, and the finish line appears only on success.